The automated screenshot run captures the main window and the results page, but it never shows the Options dialog that users open from the "&Options..." menu entry. The documentation and visual review need a picture of that dialog too. The run should open Options the way a user would, save an image of it next to the other captures, and still always finish and close on its own.

Today PrendreCaptures drives the main window through its pages, saves each grab with Enregistrer into the target folder, and then closes the window. Options is a modal dialog, so triggering MIoptions blocks inside its exec loop, and any code placed after the trigger would not run until the dialog closes. The grab therefore has to happen from inside that loop. I schedule a QTimer::singleShot on the window before triggering the action. When it fires, it looks up QApplication::activeModalWidget, grabs it only if it really is a TFConfig, saves it as options.png, and rejects it.

The delay is a guess, so the edge cases matter. If some other dialog is in front, or the cast fails, I still reject whatever QDialog is open, so the run cannot hang. If nothing modal is open, the timer does nothing. Rejecting rather than accepting means no settings get written. The file needs the FConfig and QApplication includes. A check should confirm that options.png appears beside the page captures and that the process exits by itself.